The locale-directory lookup, which finds translated messages relative to the running program, sits privately inside the main program file. Other parts of the tool, and tests, cannot reach it. It should live in its own shared unit so the catalogue location is found one way everywhere.

Today an anonymous-namespace LocaleDirectory in this file reads /proc/self/exe with read_symlink. On error it returns SORANAGI_LOCALEDIR unchanged. Otherwise it joins the program's parent directory with SORANAGI_LOCALEDIR_FROM_BINDIR and normalises the result lexically. Because the function is file-local, nothing else can use it or test it. That is why this file pulls in filesystem and system_error just for this one function.

I am moving the function into a cli/MessageCatalogue header and its source. That unit then owns the filesystem includes, and this file keeps only what Answer and main need. I am not duplicating the function or taking it out of the anonymous namespace here, because its job is finding catalogues, not driving the program. The caller that sets up gettext still needs a look, since it has to use the new declaration, possibly under a new name. The build also has to compile the new source and pass both locale macros to it. A test should pin two things: the fallback to SORANAGI_LOCALEDIR when /proc is missing, and a normalised path that sits relative to the binary.